Several source files no longer match the project's agreed code style. Line breaks, continuation indentation, brace-init spacing and indentation inside anonymous namespaces differ from the formatter's output. Reformat them to match, with no change in behaviour, so later diffs stay focused on real edits.

In LoadTileSet the declaration of `ending` runs past the column limit, so it has to wrap after the name, with the initializer starting on the next line. The `path` assignment wraps the same way, breaking before the `=`, with the arguments of FindFileNoCase aligned under the open parenthesis. The formatter now wants `= FindFileNoCase(` on the first line and the arguments indented once on the next. Other files have the same kind of drift. Anonymous-namespace contents are not indented, `qint64 { x }` has spaces inside the braces, continuation arguments are not aligned to the open parenthesis, and a constructor's initializer list sits on one line.

I am only running the formatter's layout rules, not rewriting by hand. Every token and string literal must stay the same, including the message texts. The only check is that the project builds and the existing tests still pass unchanged. No new test is needed, because nothing a test could observe changes.